When a save folder cannot be used because a link along its path is deliberately not followed, the warning still says the folder "cannot be written" or "cannot be created", with a system error string. That misleads users. The message should name the real cause for this kind of refusal.

tellFolder always builds its second line the same way. It checks whether the refused path (why.target, or the folder when that is empty) is a directory and picks "cannot be written" or "cannot be created". It then appends std::strerror(why.error). That only makes sense when the FileError came from a failed write or create. When the failure is a link on the way that we refuse to follow, the errno is probably meaningless or zero, and the text blames permissions or a missing folder instead. I'll branch on why.kind. For FileError::Kind::Write I keep the existing is_directory wording unchanged. For any other kind I defer to platform::fileErrorText, which probably already knows how to describe each kind, rather than adding another ad hoc string here.

fileErrorText takes a UTF-8 path, so I pass wideToUtf8(shown). That assumes its signature and output suit this context, which still needs a look. The first, translated sentence stays as it is. A test should give a non-Write FileError and check that neither "cannot be written" nor "cannot be created" appears. It should also check that a Write error still produces the same text as before, for both an existing directory and a missing one.